The capture driver reads the "Device" choice from the [VFWWDM.DRV] section of SYSTEM.INI with its own hand-written INI parser. It should read the value exactly as the system's private-profile reader does, so the chosen device always matches what Windows itself would report.

Right now the anonymous-namespace SelectedDevice in the capture driver opens SYSTEM.INI through machine::MapPath and scans it line by line. It folds case on the section and key names, trims spaces, then reads leading digits with an optional minus sign, stopping once the value reaches 1000000. That only imitates the profile reader, and every mismatch is a place where it can disagree. I plan to replace it with a single GetPrivateProfileIntA call on "VFWWDM.DRV" / "Device" with default 0. The function moves into the file of plain capture calls, next to capGetDriverDescriptionA, and lives in a capinternal namespace. A shared capture_internal.h header declares it, and Connect calls capinternal::SelectedDevice. The driver then no longer needs fstream, cctype or machine.h.

GetPrivateProfileIntA returns a UINT, so a negative entry probably comes back wrapped to a large value. I map anything above 0x7FFFFFFF to -1, which Connect already turns into STATUS_NO_SUCH_DEVICE. Tests should cover a missing key (device 0), a plain index, and a negative value (connect fails).